The sweep summary CSV tells too little about each run. It does not say whether a run finished normally, hit its time limit, was interrupted or failed. It drops the warnings that each run's "Set-up summary.txt" already lists. It labels the peak of a wavelength-grid spectrum as a "peak frequency". It also gives no total energy for runs whose only energy information is the FFT spectrum.

When comparing many runs, users need to see at a glance which rows to trust and what each number means. The CSV should carry each run's status and a short warnings note, name the peak correctly, and report a total energy whenever the spectrum allows one.

Today `writeSummary` builds a header of "run", the sweep keys, and then every scalar name collected from the rows. Each row has no notion of outcome, so a failed or time-limited run looks like any other row. In `gridScalars`, the peak of each spectrum block is always labelled ": peak frequency", with the unit taken from the first header column. That is wrong when the grid is in wavelength. In `spectralScalars`, a total energy can only come from the energy data read earlier in that function (`ce`). When that data is missing or too short, nothing is reported, even though "FFT spectrum.txt" holds enough to estimate it.

For status, I place a "status" column and a "warnings" column right after the keys, before the scalar columns, so they are always in the same place however many scalars a run yields. The status comes from the run record; the sweep side now spells it "time-limit" rather than "time limit". `SummaryRow` needs `status` and `warnings` members, so its declaration and the code that fills the rows must change with this. A full warnings list in one cell would be unwieldy. I write "0" when there are none, and otherwise the count, a colon and the first warning. That field goes through `csvField`, since warning text may contain commas or quotes.

To get the warnings I add `runWarnings`, which reads the run's "Set-up summary.txt". It switches on at a line that is exactly "Warnings:" and collects every following line that starts with two spaces, a dash and a space, trimmed. A missing or unreadable file yields an empty list rather than an error, so old runs still summarise. The caller still has to use it when building each row.

For the peak label, I key off the second header line: if it starts with "! Wavelength", the grid is in wavelength and the scalar is named ": peak wavelength". This keeps the same unit lookup and avoids guessing from the values. The fallback energy is computed only when `ce` has fewer than two entries and the first spectrum block has more than one point. It sums `power(db)` over the y values and multiplies by the spacing of the first two x values, which assumes a uniform grid. The include of "app/batch/batchresults.h" becomes "app/batch/batchpictures.h", probably because the helpers this file uses now live there; that needs a check against the batch headers.

Tests should pin the header order (run, keys, status, warnings, scalars). They should check that the warnings cell is "0" for a clean run and "N: first warning" otherwise. They should cover the status strings, including "time-limit", and check that a missing set-up summary gives no warnings. They should also confirm that a wavelength-grid spectrum yields "peak wavelength", and that "total energy (a.u.)" appears from the FFT spectrum only when the other energy source is too short.